When the preview switch is turned on and the demo program is slow to appear, an edit made while the editor is still waiting for it can start a second copy of the demo. Only one demo should ever be started. The edit should still be saved, so the preview shows it once the program is up.

NotifyOrStartDemo first posts a reload request to the window with the demo caption. If nothing receives it, the function makes sure the demo file exists and calls StartDemo, then CheckDemoVersion, which probably waits for the new window to show up. During that wait, events still run. An edit that comes in then reaches NotifyOrStartDemo again. The window isn't there yet, so the post fails and a second process is launched. I'll add a file-local flag that is set around StartDemo and CheckDemoVersion. A call that finds it set returns early, just like a successful post does. This keeps the fix at the point where starts happen instead of guarding each caller. The cost is that the edit's reload notice is dropped. The save itself still happens, and the fresh program reads the saved files.

To test this, PreviewPeers::addProgram needs an optional delay. The script sleeps before it execs the peer. In the switch test, I'll register a program that takes a quarter of DemoStartWaitMs to start. A timer fires an edit at an eighth of that time. Then I click the switch. The test should check that exactly two "started" lines exist, one from earlier in the test and this one, and that Options.dat holds COLOR=102.